The new standby horizon, flap indicator face and clock/chronograph state in AircraftState is not yet in the coded-variable table. Until it is, those instruments' discrete settings are not carried with the rest of the coded state. Each field should be coded within its real range.

The coded_variables table lists AircraftState fields with ZV_CODED(name, low, high), grouped by instrument. It already holds autopilot and flight director entries such as fd_pitch_reference from -23 to 23. AircraftState now gains standby_bank_erecting, standby_pitch_erecting, the three flap-face flags, clock_bezel_angle, clock_set_mode, chrono_running, chrono_reset_request and chrono_minutes. None of these are listed, so probably they are not encoded along with the rest of the coded state. I add them under their own group comment. The ranges come from the struct: each flag is 0..1, the bezel is 0..354 (steps of 6), and the chrono minutes are 0..15.

I only code the discrete fields. Display doubles like standby_bank_display and mach_display stay out, as the existing entries seem to be small integers. I still need to decide about chrono_seconds (0..60) and chrono_reference_s. The reference is whole seconds of the day, which is probably too wide a range for this kind of entry. A test should check that each new variable keeps its value at both ends of its range, especially 354 for the bezel and 15 for the chrono minutes.